The start-up benchmark's "painted" time does not measure when the content actually reaches the screen. Today it waits in the page for the ready condition and then takes the page's clock two animation frames later. That is only a guess at when the web process rendered the frame. It says nothing about when the GTK window drew the web view. The typing benchmark already measures the window's draw, so start-up numbers and typing numbers are not comparable. Start-up painted time should be when the window first drew the view showing the ready content, for both the launcher and the bare web view.

Right now both the launcher and the bare mode run painted_script after the load finishes. It polls `ready` with requestAnimationFrame, records readyAt, awaits two more frames, and reports Date.now() as "painted". report() then multiplies page[0] by 1e6 to get painted_ns. That is the page's own guess at a painted frame. Nothing checks that the compositor or the GTK window put it on screen. The typing benchmark already does better: it hooks the web view's "draw" signal with g_signal_connect_after and pairs each rendered time with the first draw at or after it. I want start-up to use the same measure.

So I'll pull the draw recording out of typing into a small RAII class, ViewDraws. It connects in its constructor, disconnects in its destructor, holds the ns vector, and offers first_from(ms), which is the same find_if the typing loop does now. Typing then uses ViewDraws and clears draws.ns where it resets keys.

On the page side, I won't wait two frames. The page should report when the web process finished rendering the first frame in which `ready` holds. A setTimeout set from inside the rAF callback runs after that frame's rendering update, so its Date.now() marks "rendered". I'll split the script into two parts. A watch stores a promise in window.__readyFrame. An answer awaits that promise and appends the navigation timings as before. The split exists because the watch has to start before the content can be on screen, and so does the draw recording. Otherwise the first draw showing the content could come before we listen.

For bare, the `p` is there as soon as the document is, so the watch is injected as a document-start user script, and ViewDraws attaches before the load. For the launcher, the title bar and status line appear well after load, so running the watch and answer together via run_script after load is fine. ViewDraws still needs to attach before load. That means splitting open() into started() and loaded(), so start() can find the web view with toplevel_of and web_view_in between the two. web_view_in and the user-script injection move up so both modes can use them, and reload_with_script reuses the injection helper.

After the answer arrives, the matching draw may not have happened yet. I'll add iterate_until(done, timeout), which runs the main loop until the predicate holds or the timer fires, and removes the timer if it did not fire. settle becomes iterate_until with a predicate that never holds. start_up waits up to 5 s for a draw at or after `rendered`, prints an error to stderr if none comes, and returns a StartUp with loaded_ns, painted_ns from the draw, and the page times. report takes that struct, and painted_ns now comes from the draw instead of page[0].

Edge cases: rendered is in ms and draws are in ns. first_from compares t/1e6 >= ms, like the existing typing code. A draw from an earlier frame that lands in the same millisecond could match, but that is the same tolerance typing already accepts. If the window never draws, we fail rather than report a fake time. A useful check is that painted_ns is never before page_ms[0]·1e6, nor before loaded_ns for the launcher. For bare, the user script must not break the page, and the run should still print one JSON line per mode. The header comment needs rewording so it says painted means the window's first draw after the ready frame was rendered.